Renaming an item in the backup browser today handles only part of the problem. If the new name is one the engine reserves for its own bookkeeping, such as a "_.chk" marker, a thumbnail suffix or a leading ".txruvo", the drive copy is not stored the way a backup would store that name. If the program ends after the drive has moved but before the index is updated, the index and the drive disagree. Renamed items should restore and re-index byte for byte, and a rename should leave the index matching the drive even if it is cut short.

Today the controller works out onDrive(item) as the item's paths the way the drive has them. It moves the file and its companions, then calls updateIndex on a worker thread. That path mapping takes no index user, so it cannot apply the naming the engine uses below that user's data root. A user item whose name looks like the engine's own markers is stored by a backup as "<name>_.usr", and a rename has to produce exactly that form. Otherwise the renamed file is later mistaken for bookkeeping and skipped when restoring or re-indexing. The fix is for onDrive to take indexUser and go through the same stored-name mapping the engine uses, so that browser-side special cases don't drift from it. The names to cover are ".txruvo-three", "x_.chk", "x_THINT", "x_THSML", "x_THTIN", "x_THVID" and "x_.usr".

The second gap is the order of the steps. The drive moves first and the index follows, so a crash between the two leaves them disagreeing. I will write a record of the rename beside the index before touching the drive, and pass it to updateIndex, which removes it only once the index has followed. On a retry, a rename the drive already made should then finish the index rather than fail on the existing destination. An existing destination is still never replaced. Tests should rename rows to each of those names with hidden items shown, check that exactly one "/name_.usr" is stored, and check that a re-index and a restore give back identical bytes.